The join checker has to pull in the whole track-handling module just to turn a layout difference into a sentence. Meanwhile the track module's header drags in the join checker's header only to declare that text helper. The two modules are tangled both ways. Each readable description, such as track kind names, dropped-track lines and layout differences, should live beside the data it describes, with its wording kept exactly as it is today.

Today the track module defines three text helpers. TrackKindName wraps av_get_media_type_string and returns "unknown" when that gives null. DescribeDroppedTrack builds the "input N, track M (kind codec, lang): ..." line for each DropReason. DescribeLayoutDifference covers two cases: when track is 0 it gives the count form, otherwise the per-track codec form. The track header includes join_check.h only so it can declare DescribeLayoutDifference. The join-check source includes tracks.h only to reach these helpers. Each module therefore depends on the other.

I'll put DescribeLayoutDifference next to JoinDifferenceText and declare it in the join-check header, where LayoutDifference is probably defined. TrackKindName and DescribeDroppedTrack belong with DroppedTrack, so they are declared in dropped_track.h, which the track header already includes. Their definitions still call libavutil, so wherever they end up has to link against it. After that, the join-check source needs only dropped_track.h, and the track header can stop including join_check.h.

Two things still need a look. Other callers that got these functions or LayoutDifference through tracks.h may now need a different include. TrackKindName and DescribeDroppedTrack also need a definition in their new home. Tests should check that the wording does not change: both forms of the layout text, every DropReason, a dropped track with and without a language, and an out-of-range kind giving "unknown".